When a signal ends a run, the temporary link is removed at once, even though the extract command or the run command started for this run may still be running and still resolving that path. Once the link's name is free, another user could take it, and a command started by root would then write or run that user's files. The link should stay in place until every command of the run has ended, and only then be removed. The signal should still end the tool with its usual status. The relocation test should check that the link is still there while the command is alive.

Today `on_end_signal` checks `temporary_link.standing`, calls `unlink_temporary_link`, restores the default action and raises the signal again. It does nothing about child processes. The extract command, which is fed through a pipe while the payload is written, or the run command may outlive that unlink. Those commands still hold the path through the link. When the name disappears under them, it becomes available to anyone who can create entries in that directory.

The fix goes in the handler, before the unlink. First, if `stream.out_fd` is above `STDERR_FILENO`, I close it, so the extract command sees the end of its input instead of blocking forever on a pipe we will never write to again. Then I loop on `waitpid(-1, nullptr, 0)` until it reports no more children, retrying on `EINTR`. Only after that do I unlink. Waiting for any child is simpler than tracking individual pids from inside a signal handler, and all children of the tool belong to this run. Killing the children myself is another option the code suggests. I don't take it, because a command that traps or ignores the signal would still keep the link alive. Waiting is the only thing that actually guarantees no one resolves the path afterwards. The cost is that a command which never exits keeps the tool alive. The test handles this by killing the command explicitly, and a user can do the same. `close` and `waitpid` are async-signal-safe. The handler file needs `sys/wait.h` and the stream header.

For the test, the helper that sends the signal now sleeps briefly and checks `test -L` on the link, printing "link-held". Only then does it kill the command via its pid file. Previously the kill happened after `wait`, which would now deadlock, so it moves inside the script before `wait $pid`.

The ignored-SIGINT case passes a flag so the command is not killed. There the run ends normally after its `sleep 1`, and the link should still be held at the check. Every case's expected output gains "link-held" ahead of the status line, while the status, "link-gone" and the data size stay as before.